LogGate measures its rate windows on a clock it gets from a bare std::function, or from PAL_GetTimeTick64 when none is set. Tests and production should share one clock abstraction, so a stopped, manual or jumping clock plugs in the same way. Includes should also use the new subdirectory paths.

Today LogGate holds a std::function<uint64_t()> in m_clock. When that is empty, now() falls back to PAL_GetTimeTick64, so the limiter source pulls in PAL.h just for the time. The tests give it lambdas over a captured variable: the LogLimit test steps a local `now`, the alarm worker test returns a fixed huge value, and the shared test helper bumps an atomic by a million on each call. I want setClock to take a const Clock* from common/Clock.h instead. m_clock defaults to &steadyClock(), and a null argument falls back to it as well, so now() is a plain m_clock->nowMs() and never sees a null pointer or an empty function.

The catch is lifetime: the gate keeps a raw pointer and does not own the clock. So the clocks in the alarm tests become statics, and the one in the LogLimit test is a local that outlives its gate. The jumping clock subclasses Clock and has to override realSliceMs, which I still need to check against the Clock interface. Header users lose <functional>, and most includes move to their common/, device/, alarm/, gateway/ or plugin/ path. The LogLimit test should still show burst limiting per source and the held-back counts when the clock is set to each step's time.